Reading the cached page text makes a separate string copy of every line before trimming and appending it. This happens only because the line splitter always returns owned strings, which wastes memory and time on large cache files. Callers should be able to walk lines in place, with line-ending rules identical to SplitLinesCr and SplitLinesAnyEnding.

At present the splitting logic sits in a file-local template, SplitLines<kLfEndsLine>. It scans for CR, treats CR LF as one ending, and also ends a line at a lone LF when the flag is set. It keeps a final unterminated line and adds no empty line after a trailing ending. Every line becomes a std::string in a vector, so ReadPageText copies each line of the page cache just to trim it and append it to pageText. I plan to move the loop into a header template, ForEachLine, that hands each line to a callback as a string_view into the text. The public SplitLinesCr and SplitLinesAnyEnding become thin wrappers that collect into the vector.

The LF flag changes from a template parameter to a runtime bool. The branch is trivial, and this keeps a single template parameterised only on the visitor. A second scanning loop would let the two splitters drift apart, so I avoid it. ReadPageText then calls ForEachLine with false, which matches SplitLinesCr. Tests should pin down several cases: CR, CR LF and lone LF with both flag values, empty input, a trailing ending with no extra line, and consecutive CRs producing empty lines. Each visited view should point into the original buffer.